When opening a LandXML file, the picker dialog gives no way to take only part of the file. If the file has surfaces, one of them always replaces the loaded TEREN. If it has alignments, one of them always replaces the loaded route. So loading just a route from one file while keeping the terrain from another, or the other way round, cannot be done. The dialog should offer a "(bez zmian)" choice for terrain and for route that leaves the loaded data alone. It should also say clearly when nothing at all was chosen.

Right now WybierzZLandXML fills the terrain and route combos from spis.Powierzchnie and spis.Trasy. When a list is empty the combo shows "(brak)". It then reads the choice back by currentText: Teren and Trasa are set only when the file has entries, and Proj is set when its index is above 0. An empty Teren or Trasa already means "take the first" in TWyborLandXML. So the dialog has no value that means "take none", and the selection structure has none either. I am adding BezTerenu and BezTrasy flags, which the loader and the command line also honour. The dialog has to produce them.

For both terrain and route, I build the combo from the file's names with no leading placeholder and then append "(bez zmian)". That item sits at index equal to the list size, so I check for that index. With an empty list it is the only item and is chosen by default, so "nothing from the file" comes out naturally and no "(brak)" special case is needed. The default stays the file's first entry, which is what users got before. I read back by index into the spis vectors rather than by currentText. A surface or alignment whose name happens to be "(bez zmian)" cannot then be mistaken for the option. The Proj combo keeps its leading "(brak)" and maps index minus one. Choosing nothing for all three is handled in the loader, which reports an error.

The test should open the dialog with two surfaces and one alignment. It should check the counts (3, 3, 2) and that index 2 of Teren is "(bez zmian)". It should confirm that the first entries give Teren "A" and Trasa "os", and that the last entries give both flags true with Proj "B".